In the App_Test case EventsComeFirstAndEachFrameGetsTheTimeSinceTheLast, the trailing comments in the screen->script initializer do not line up. The middle entry is longer than the other two and pushes its comment further right. The comments should sit in one column so the script reads cleanly and matches the project's formatting.

The script has three lambdas. Two advance `now`, by 3 ms and by 45 ms. The middle one calls push_key for SDLK_m and SDLK_n. Each has a trailing comment explaining what the frame simulates. The middle lambda is about twenty characters longer, more than the padding on the other lines absorbs, so its comment starts three columns to the right of the other two, and the column looks ragged. That is probably because the middle entry was edited or added after the comments were first aligned.

The fix is purely about whitespace. I pad the first and third lines so their comments start in the same column as the middle one's. The alternative, shrinking the middle line's padding, is not possible because it has only one space before its comment. Nothing about behaviour changes: the lambdas, the keys pressed and the expected typed_by_frame vector stay exactly as they are. The existing test still checks everything it checked before, so no new test is needed.